The throughput benchmark only covers single-byte and UTF-8 input, so it tells us nothing about how the emulator's double-byte code page decoding performs, for example Shift-JIS or GBK. I want East Asian text among the payloads: Japanese and Chinese lines, each produced once as UTF-8 and once in the matching double-byte code page, with the same text in both. libvterm cannot read those code pages, so it should be skipped for them. Instead, each code page payload should be timed against its UTF-8 twin, which shows whether the code page path is notably slower than UTF-8 on the same text.

Today each payload shape carries a bool saying whether it is UTF-8. The runner reads that flag and, when it is set, turns on DBCS with set 5. Everything else is treated as single-byte. That is too narrow for what I want to measure, because the emulator also decodes double-byte code pages, and no payload exercises that path. A bool cannot say which code page to use, so I am replacing it with an int dbcsSet. Payload gets a kSingleByte sentinel and a kUtf8 value, plus Utf8() and PeerReadable() helpers. The runner can then pass p.dbcsSet straight to P::DBCSSet instead of hard-coding 5. Set 3 goes with Shift-JIS (932) and set 1 with GBK (936), and I need to check both numbers against what the settings layer actually maps.

For the text, I start from UTF-16 snippets. One table holds Japanese phrases with some kana, kanji and a few ASCII pieces such as "OK " and "12:34 ". Another holds Chinese phrases. WideText builds lines of them using a fixed seed, Random rng(6), so the UTF-8 and code page variants are built from identical text: same seed, same piece table, same 80 columns. I then encode that UTF-16 through CodePageService::FromUnicode with 65001 for UTF-8 or with the code page number. Reusing the platform's own converter is better than maintaining separate byte tables in the benchmark. It also guarantees the bytes are what the emulator's decoder expects.

WideText has to decide when it has produced enough, and minBytes is meant as a size in bytes, so I track an estimate of the UTF-8 length. ASCII counts one byte and one column. Everything else counts three bytes and two columns, which holds for these CJK characters and the full-width punctuation, since all are in the BMP and lie at U+0800 or above. Line targets fall between 10 and columns − 20, so with 80 columns the upper bound is 60. A line can overrun its target by one piece, and the longest piece is 13 characters, 26 columns, wide, so a line can reach 85 columns, past the 80. Each line ends with CRLF, counted as two bytes. The Shift-JIS and GBK versions come out smaller, roughly two bytes per character. That is fine, because the comparison is of times on the same text, not of MB/s.

Each wide shape has a sameTextAs name that points at its UTF-8 twin, and the UTF-8 twins leave it empty. The twin is listed first so that, by the time the code page payload runs, the runner's map of median seconds already holds the twin's time. This ordering matters. If a user narrows the run with --only to a prefix that excludes the twin, the lookup simply fails and no comparison line is printed, which is acceptable. The prefix filter works exactly as it does for the existing shapes.

The existing shapes change mechanically: false becomes kSingle, and the UTF-8 line drawing becomes Payload::kUtf8. Each aggregate initialiser gains an empty sameTextAs. I include <span> and platform/CodePage.h. On the runner side, the libvterm run is skipped when the payload is not peer-readable. The ours-only and paired output paths merge into one printf with an optional tail, and the "smallest ratio" figure ignores payloads that have no peer.

To check it, I first confirm that the UTF-8 payload decodes back to exactly the generated UTF-16. Next, I confirm that decoding the Shift-JIS and GBK payloads with their code pages gives the same text, so the conversion loses nothing. Then I check that the UTF-8 payload is at least minBytes long. Finally, I check that --only "japanese" produces both Japanese payloads and a comparison line, while libvterm is never invoked for the code page payloads.